Given a handler, expression node, demon or constraint object, there is currently no way to learn which library class it belongs to. Asking for its dynamic type gives the most-derived class, and if a user has subclassed a library class, that answer is the user's class. Code that must treat library objects by their exact library kind therefore cannot do so reliably. The wanted behaviour is that every library class in the float expression nodes, and in the constraints, demons and integer expressions elsewhere, reports its own library class. An object that comes from no library class should report nothing.

All of these objects derive from QrcEventHandlerI. The float expression classes form a hierarchy: QrcFloatBinaryExpI and QrcFloatUnaryExpI sit on QrcFloatExpI, leaves such as QrcFloatAddI and QrcFloatCstMinI sit on those, and QrcCstFloatMulPosI sits on QrcCstFloatMulI. Each leaf carries QRCFLOATNODE for its name and node behaviour. A few helpers, such as QrcFloatCstAddCtI and the two QrcFloatCstAdd demons, also carry QROSIMPLECLASS. Nothing in this chain answers "which library class are you" independently of the dynamic type. typeid(*obj) goes straight to a user subclass when one exists.

So I am adding a virtual hook on QrcEventHandlerI, getLibraryClass, which returns a const std::type_info* and defaults to nullptr. Each library class then declares itself through a one-line macro, QRCLIBRARYCLASS(Name), that overrides the hook to point at its own type. Because the user's subclass does not use the macro, the override it inherits is the one from the nearest library class. That gives the library identity without needing to know the user's type. The header that declares the hook will probably need <typeinfo>, and I still need to check that.

I considered hanging this off QROSIMPLECLASS or QRCFLOATNODE, since those macros already run per class. Neither one covers enough classes. None of the float nodes in this header use QROSIMPLECLASS, and QrcShavingWatchI, QrcIndexVarI and QrcIntExp2QrcFloatExpI do not use it either. QRCFLOATNODE exists only on the float leaves, not on the abstract bases or on QrcArrayFloatMax and QrcArrayFloatMin. Giving these macros a second job would also change their meaning. A separate macro placed first in each class body is uniform and easy to grep for. Because it comes before the explicit public:, the override lands in private access unless the macro itself says public. A virtual call through the base pointer still works either way, but I want to confirm the macro's expansion leaves the access of the following section as intended.

Some edge cases need care. The intermediate bases, QrcFloatBinaryExpI, QrcFloatUnaryExpI and QrcArrayFloatExtremumI, declare themselves too. A leaf that misses the macro would then silently report its base rather than nullptr, so coverage has to be complete: every leaf in this header, and QrcArrayFloatMax and QrcArrayFloatMin as well, since they add nothing but a constructor. Templates such as PositionDemon and ElementDemon use the injected class name. That should yield the specific instantiation, and I should confirm it does. Classes in anonymous namespaces, such as PairingDemonI and ElementOperand, work the same way. QrcFloatOppI, QrcFloatSquareI and QrcFloatAbsI pass 0.0 to the unary base. That is unaffected here.

The same treatment goes across the other constraint, demon and expression headers and sources in the library: QrcLexCtI, QrcPackI, QrcSpreadI and their demons, QrcConstraintWithFilterI, QrcExprEventHandlerConstraintI, the set and inverse constraints, and so on. Otherwise the answer would depend on which file an object came from. Any library class I miss will wrongly report its nearest declared ancestor, or nullptr.

A test should build each float node kind and check that getLibraryClass equals &typeid of that exact class. That means checking QrcCstFloatMulPosI and not QrcCstFloatMulI, and QrcArrayFloatMax and not the extremum base. It should also check that a user subclass of, say, QrcFloatAddI reports QrcFloatAddI. Finally, a handler class written outside the library directly on QrcDemonI should return whatever QrcDemonI reports. That is nullptr unless QrcDemonI gets its own declaration, which I still need to decide.